The opening comment of the start window's header has one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the same width as its neighbours, without changing a word, so the description reads cleanly in an editor and in review.

The header comment describes the start window: playing solo, hosting or joining a table, the table list found on the local network, the `startRequested` restart, names and addresses beginning with "-" being refused, and private-table passwords. The sentence that begins "Hosting and joining ask the program to start anew" sits on the line about choosing a table from `TableList` instead of starting a new line. That makes the line much longer than the others, and every line after it keeps its old breaks. Wrapping only that one line would leave the paragraph ragged, so I rewrap the whole paragraph from there to the password sentence.

This is text only. The words, their order and the punctuation stay exactly as they are, and so do the first lines and the closing note that main() creates the window once and parents it to the player window. No declaration changes, so nothing else needs to follow and no test applies. I check that every line keeps the "// " prefix and no longer overruns the width the surrounding lines keep.